The main window keeps its own group table apart from the measurement document, while the command-line tools keep theirs in a separate file class. Saving, opening, exporting, copying counts and rebuilding groups each sync the two by hand. The window should work through one measurement that owns its groups, marks and picture name, like the tools do.

Today the window holds the group table in fGroups and the picture name in fImageFileName. Save builds record lists from fGroups before calling SaveMeasurement. Open clears fGroups and re-adds each row through AddGroupRow. RebuildGroups goes through a row-adder callback. The CLI has its own TMeasurementFile with a separate group vector. I am moving the window onto a member measurement, fMeasurement, which owns the groups. In this file the export handler and the clipboard copy then read fMeasurement.Groups().Rows() instead of fGroups. When there is no graph, export still writes an empty list, so that behaviour stays the same.

I also need to handle what fGroups used to trigger as a side effect. Selecting the last row now happens in the form after Open or RebuildGroups, and setting fUnsaved after RebuildGroups, and in RebuildGroups they must also run when a damaged record throws partway through. SaveDefaultGroups and MayWrite read from the measurement too. Tests should pin three things: the export lines, the tab-joined clipboard counts, and the rows kept before a failing rebuild.